Serving a page of a changelist through the emulator's lins endpoint is slower than it needs to be. Every page first builds a vector of change entries and then copies the finished JSON body into the response. For big synthetic changelists this costs time and memory. Pages should come straight from the source, and the JSON output must stay exactly the same.

Today the handler reads up to `limit` entries from `cl->source` into a `std::vector<ChangeEntry>`. It sets `next` from how many came back, renders them with `LinsPageJson(entries, ...)`, and passes the text to `set_content`, which copies it. A generated source has to build every entry only for it to be serialised and thrown away. The copy doubles the peak memory of a large page. Since `offset` is already checked against `total`, the count can be computed directly as `min(limit, total - offset)` rather than taken from the read. I am giving `ChangelistSource` a virtual hook that appends page items. By default it reads the entries and writes each one with `AppendEntryJson`, so ordinary sources behave as before. The synthetic source can override it and write text without building entries.

In the handler I call a `LinsPageJson` overload that takes the source, offset and count. I move the result into `res.body` and set the Content-Type header myself, which avoids the copy that `set_content` makes. The resume token uses `next = offset + count`, so the clip at `total` has to match what the source actually writes. A test should check that the text from the source-based overload is byte-for-byte the same as the text from the entries it reads. It should cover pages at the start, the middle and a clipped tail, and roots and removed types that need escaping.